The dialogs and their tests still carry text in Shift‑JIS: every label, caption and typed value passes through SJIS conversion before reaching Qt or being compared. The project is moving its internal strings to UTF‑8, and the passive‑invite dialog test should follow suit. It should compare UTF‑8 strings and pass through no Shift‑JIS step.

The passive invite test reads the three prompt labels with ToSjis and builds the expected lines with Sj around the Japanese literals. It reads the join dialog's channel text the same way. So it assumes that widget text comes back as SJIS bytes. The dialog code itself is switching its headers from the SJIS ones to QtText and CaseMapping, and now builds its titles and labels with QText(U8(...)). If this test kept converting to SJIS, the byte strings on the two sides would no longer match. Labels that look right on screen would still fail the comparison.

I swap ToSjis for StdText and Sj for U8, the same pair the channel form and end‑to‑end dialog tests use. Every file then shares one conversion convention. The inviter and channel arguments are plain ASCII in the test, such as "#room", so they concatenate the same way under either encoding. The assertions keep their meaning. The labels should read "<inviter> から", "チャンネル <channel> へ" and "招待を受けました。". Join should open the channel dialog preset to the channel and send nothing until OK is pressed. The prompt should be deleted afterwards. The passive invite form probably also still builds its labels through FromSjis/Sj and needs a look so that it hands over UTF‑8 the same way.